The test that checks that masking a one-letter password over a long log text costs one pass uses a ten-second wall-clock budget. That makes it flaky on a busy machine, and it barely catches a quadratic cost. What's wanted is a check of how the cost scales with size, one that timing noise does not upset.

Today the masking test times one call of mask_secrets on a 1 MiB text and expects it to finish in under ten seconds. That figure says nothing about a copy being made per occurrence unless the slowdown is huge. A loaded CI host could also miss the budget with correct code. What I care about is how the cost grows, so I want a comparison and no absolute limit. I'll declare a shared helper, cost_ratio, in the test support header next to client_bytes_of and publish_running. It runs work(small) repeatedly to reach the large total, then runs work(large) once, and returns how much longer the large run takes. The two sides alternate over a few rounds, and each side keeps its fastest time, so background load slows both alike. When small is 0 it falls back to one repeat, and the divisor has a floor so it never divides by zero.

The comment needs to state the meaning clearly. A cost that grows linearly gives a ratio of about 1. A cost that grows with the square of the size gives about large/small. With 16 KiB against 256 KiB the square case would be near 16, so the test asserts the ratio stays below 4, which leaves room for noise. The substring is built inside the work function, which is linear, so it does not skew the comparison. The old chrono include in that test goes away, and the support header gets included instead.